When a payment order whose booking never reached the core is cancelled, the cancel drops the never-sent mark and stores the order as a plain cancelled order. A later repeat of the same payment then looks like a repeat of a booked-and-cancelled order and gets the repeat answer, so the partner takes it as paid, although the core never held the money. Such a withdrawn order should stay distinguishable after the cancel. Every repeat of it should get the internal error, never a paid-looking answer.

Today withdrawNotSent moves the order with MovePaymentOrderStanding from ORDER_STATE_WAIT plus kNotSentMark to ORDER_STATE_CANCELED with an empty extended ID. The stored row becomes state "3" with nothing in the second column. That is identical to an order that was booked and then reversed. bookedOrCancelled accepts any ORDER_STATE_CANCELED, so the repeat check treats a withdrawn order as something the partner may be told was processed. That is wrong, because the core never took any money for it.

I want to keep the mark through the compare-and-set, so the cancelled row carries kNotSentMark as its new extended ID. The compare side stays the same, so a booking retry that claims the mark first still wins the race. I will then narrow bookedOrCancelled so a cancelled order that still has kNotSentMark does not count.

I prefer this over a separate flag or a new state because the mark already means "the core never held this". Keeping it costs nothing in the schema, and the cancel paths that read AlreadyCancelled off the state are probably unaffected. I still need to check that nothing else reading a "3" row expects an empty extended ID. A second reverse of the withdrawn order must remain a quiet no-op.

The enum comment on Withdrawn and the comment on withdrawNotSent both need to say the mark is kept.

In the cancel tests, the expected stored row becomes "3"/"core_not_sent". That covers the first reverse, the repeat reverse, and the retry that loses to a cancel. The CKassa revoke table needs the same update.

The pay-step table should gain a "withdrawn" standing, state "3" with the mark. Every repeat of it, whether same or differing account and amount, should get the internal error, and the core count should stay zero.